The library has no neighborhood filters yet. Users need a box (mean) filter over a rectangular mask with a chosen anchor, in both out-of-place and in-place forms. It should cover 8u, 16u, 16s and 32f with one, three and four channels, plus the four-channel variant that leaves destination alpha untouched, and 64f for single-channel images. They also need separate row-wise and column-wise window sums from 8u, 16u and 16s into float. The contract checker must be able to test these exports, because a filter reads pixels outside its region and takes a mask size alongside the region size.

The public header currently ends with the moment families: Hu moments and their state-based getters, followed by the "new families are added above this line" marker and the closing extern "C". Nothing in it reads pixels outside the region it is given. I am declaring three new families. The first is FilterBox across 16s, 16u, 32f and 8u in AC4IR, AC4R, C1IR, C1R, C3IR, C3R, C4IR and C4R, plus 64f in C1R only. The other two are SumWindowRow and SumWindowColumn for 16s, 16u and 8u into 32f, each in C1R, C3R and C4R. The FilterBox signatures take the region as a RuxImageSize, the mask as a second RuxImageSize and the anchor as a RuxImagePoint. The window sums take an int maskSize and an int anchor. I keep the functions alphabetical within each family so the generated call table stays easy to compare.

Each family gets a comment that states its read extent exactly. For the box filter that is anchor.x pixels to the left, mask.width - anchor.x - 1 to the right, anchor.y rows above and mask.height - anchor.y - 1 below. For the sums it is src(x - anchor + k, y) for rows and src(x, y - anchor + k) for columns, with k < maskSize. The comments carry the contract: a caller must give the source that border, and the checker needs the same numbers.

The contract checker cannot handle these families today. It treats the first size argument, t.sizes[0], as the region. It lays out guarded memory for only the region rows, so a correct filter reading anchor.x pixels to the left would run into the guard and be reported as wrong. The mask is itself a RuxImageSize, so the checker would also take it for an image size. I could hardcode FilterBox knowledge into the checker, but describing it in the contract files generalises better. I add a per-image border given as four expressions over the trial's values. I mark a size argument as an "extent" with a lo..hi@WxH range and default, and I keep a separate region index for the first size argument that is not an extent. rowBytes then includes the border and becomes long long, because region width plus border times element size times channels can outgrow an int. The short-step check then casts the value back down.

The edge cases matter. An anchor outside the mask makes one border expression negative, and that side should count as 0, not shrink the allocation. A 1x1 mask means no border at all. The in-place variants read the border around the same buffer they write into, so the guard layout has to apply to the combined source and destination operand. In the AC4 forms the alpha channel must stay untouched, which the existing writable mask per operand should express. The mask checks need their own place in the order: after the region size and before the steps. That is why parameters get a "prestep" flag next to "early".

Other parts of the checker follow from this. The minimum-size probe and checkOrder must use the region index rather than size 0, and they must bail out when there is no region. documented() should also collect statuses overridden through null., size. and step. keys, plus the short-step status, so the fuzzer accepts them. The contract descriptions for the three families still need writing, and the implementations still need a look to confirm they match the stated extents.

The tests should pin down several behaviours. A valid call with the default mask returns success and writes nothing into the source border or outside the destination region. Mask sizes of 0 and -1 return the size status. A bad mask is reported before a bad step but after a bad region. The window sums agree exactly with a naive sum on small images. And fuzzed anchors at and beyond the mask edges never cause out-of-border reads.